The text numbers for user-facing messages are declared again in each source file, each with a comment quoting the text. Numbers such as "Error", "Save", "File open error" and "Error when writing the file" are declared several times, and nothing keeps those copies or their comments in step. One backup message is also English built into the code: the one saying the application the controller reports is larger than its flash. That message is never translated. Every message text should have a single agreed name used in all files, and that message should come from the language catalog like the others.

In the backup code, an anonymous namespace starts with about twenty constexpr ints, from kTextBackupStopped to kTextSilent. Each one has a comment quoting the English text. The EEPROM, folder-copy and firmware-update files have their own blocks in the same style. Some numbers repeat across files: 60170 for "Error", 60208, 60224 and 60390 appear in more than one place. Comments like "…" or "Backup complete except %d entries; ..." are the only clue to what a number means. A typo in any copy would bring up the wrong text with no warning. I want each number declared once, under one name, in a shared header that every caller includes next to the catalog and format_text headers.

Moving the blocks as they are will not work, because the old local names clash when they come together. The backup file has kTextSilent (64710, "The controller does not answer any more."). The folder-copy file has kTextControllerSilent (64970), which is a different, longer sentence. The backup file's kTextUnreadableLine (64703, a listing line) also sits close to the folder-copy kTextListingUnreadable (65049, a whole folder's listing). So the shared names have to describe the text rather than the file they came from. I will use kNoMoreAnswers for the short one and keep kControllerSilent for the long one. I will use kListingLineUnreadable and kListingUnreadable for the listing pair. Generic names like kTextSaveFailed and kTextWriteError become kEepromSaveFailed and kFileWriteError, so they still make sense outside their old file. The numbers themselves must not change, or the catalog lookups will break without any error.

Next is ImageSize. When the model has no wholeFlashBackup and the reported size is over the limit, it adds a hard-coded English sentence after LoadText(kTextError). I will replace that sentence with a new catalog text that takes the two byte counts, formatted through FormatText. Both values are uint64_t and uint32_t in a printf-style format, so I will keep passing them through std::to_string as string arguments. Guessing a matching integer width is riskier. The new text needs an entry in every language the catalog holds. I need to check how the catalog handles a missing translation, because an empty message here would hide the size problem.

One C++ detail looks wrong at first glance. In Stopped(), the local variable is named text and its initializer calls text::kBackupStopped. The EEPROM ShowError also has a parameter named text and uses text::kError. Name lookup before :: considers only namespaces and types, so the variable does not hide the namespace and both compile. I will keep the namespace name short anyway, since it reads naturally at each call.

The other changes are the same swap in the EEPROM, folder-copy and firmware-update files: remove each local block, include the shared header and rename the uses. Probably more callers beyond these need checking, and any remaining local number should move into the header too. Then no file declares its own copy. Several calls grow longer with the namespace prefix, such as the EEPROM save-failure message and the ShowSkipped summary, so I will rewrap them.

A test should check that every name in the shared header resolves to a non-empty catalog entry in each language. It should check that the numbers taken over from the old local blocks are the same as before. It should also check that the new flash-size text has exactly two string placeholders, and that an oversized application produces a message containing both byte counts. Duplicate numbers under different names would be worth flagging too, since that is the kind of drift this change is meant to stop.